The shared command-line helpers that our tools use for option tables, parsing and whole-number checks sit in their own `toolargs` namespace. Every other shared tool helper lives under `tools`. I want all callers, including the replay argument parsing, to reach these helpers through `tools` so the naming is consistent. Parsing behaviour and error messages must stay exactly the same.

Right now `ParseArguments` builds a `std::vector<toolargs::Option>`. It holds `StoreText` entries for `--game`, `--script`, `--trace`, `--snapshot-dir` and `--random`, and it takes on the entries returned by `FrontEndArgumentOptions`. It then calls `toolargs::Parse` with `OtherWords::Refused` and copies `parsed.error` out on failure. I am moving the helpers into `tools`, so every qualified use here changes to the new namespace and nothing else does. The same edit reaches `FrontEndArgumentOptions`, the soakgen, soundgen and recipe tools, and the command-line tests. The header that declares the helpers probably needs the matching namespace change too, which I still have to confirm.

I could leave a `namespace toolargs = tools` alias so that callers move gradually. I would rather rename everything in one go, so that a single name exists and the old one cannot creep back. Since this is purely a rename, the existing CommandLine tests should keep passing with only the qualifier changed. They cover kept words, messages such as "unknown argument 'stray'" and "--game needs a value", and the `WholeNumber` range checks, and together they pin down that behaviour is unchanged.